The event publisher sometimes leaves a committed outbox event unsent until some later, unrelated event arrives. If the outbox is notified while the publisher is still reading it and finds nothing, the notification is lost. Separately, acknowledgements for message ids the publisher does not track are kept indefinitely. They can then mark a later event as delivered when a reused id matches, even though the broker never confirmed that event. Events must go out promptly, and only confirmed events may be marked delivered.

Right now `Run` releases `mutex_` around `connection_->Publish`. An acknowledgement can therefore reach `OnAcknowledged` before the message id is in `in_flight_`. To cover that, any unknown id goes into `early_acks_`, signed by outcome, and the set is cleared only in `OnConnected`. But an unknown id may just as well belong to a message that is not an event, or to one sent before a reconnection. Those entries pile up, and when the broker reuses an id, a later event can be taken as delivered without its own acknowledgement. I want to remove the race at its source instead of recording guesses. I will hold `mutex_` across `Publish`, so an acknowledgement waits until the event is in `in_flight_`. Then an unknown id can simply be ignored, the set and its include can go, and so can the generation re-check after each publish. I still need to check that the broker library never delivers an acknowledgement on the calling thread inside `Publish`, and never makes `Publish` wait on the thread that calls `OnAcknowledged`. Either case would now deadlock.

The lost wakeup comes from `Undelivered` running unlocked. If `OnNewEvents` sets `more_` during that window and the batch comes back empty, the loop then sets `more_` to false and sleeps. I will count notifications in `commits_`, take a snapshot before the query, and keep `more_` true if the count has changed.

Tests should cover three cases. First, a notification arriving during an empty `Undelivered` must still lead to a publish. Second, an acknowledgement for an untracked id must not mark a later event with the same id as delivered. Third, an acknowledgement arriving at once from another thread must still be matched to its event.